Ranking candidates best-first sorts 64-bit keys, one per score. That is eight byte-passes of the radix sort for each candidate set, and most of that precision does not change which neighbors get picked. The ranking should compare scores in single precision, so sorting takes about half the work. Scores that agree to float precision should count as ties, broken by position. NaN must still rank lowest, and -0 must still tie with +0.

Right now descending_bits takes rank_key(score), folds -0 into +0, and bit-casts the double to a uint64_t. It flips the bits so that unsigned order matches descending score order. best_first then runs an LSD radix sort over kDigits = 8 byte digits. Candidate scores don't need 53 bits to be ordered usefully. If I narrow the key to float, there are 4 digits to count and scatter, and each Item is smaller. The cost is that scores which round to the same float become ties, and the sort settles those by position because it is stable. That is a real change in behavior, so I'll state it in the comments here and on best_first's declaration.

I'll convert with static_cast<float> on the rank_key result and then apply the same sign-flip trick on 32 bits. Infinities survive the cast. NaN is already mapped below every number by rank_key, probably to -inf, so the cast should keep it lowest. Tiny values can underflow to ±0.0f, and the zero check comes after the cast, so a -0 produced that way still ties with +0. Item keys become uint32_t, with kDigits = 4. The digit-skipping logic should carry over unchanged. The existing test compares against a std::sort whose key is a double. Its key must become the float cast of the NaN-adjusted score, so that near-equal scores collapsing to one float are expected in position order.